Elementwise unary and binary operations on rigorous ball arrays currently use the same first-order kernels as ordinary arrays. This means rounding error is not counted, and the resulting radii may not truly enclose the exact results. Rigorous operands should produce results that account for every rounding.

Right now `unary_op` and `binary_op` take only an operation code. They return the kernel from `unary_kernel` or `binary_kernel` together with the cost from `kUnaryCosts` or `kBinaryCosts`, so rigorous and first-order inputs get exactly the same arithmetic. Rigorous kernels exist as `rigorous_unary_kernel` and `rigorous_binary_kernel`, in engine/rigorous_operations.cpp. I will add a `Model` parameter that selects between the two kernel families at this lookup point. It defaults to first order, so existing callers keep working. Doing the selection here, rather than inside the kernels, also lets the binding choose the model from the operands' `rigorous` flag.

The range check must stay first so that an out-of-range code still returns nullopt under either model. I am reusing the cost tables for both models; whether the rigorous kernels cost more probably needs a look. The binding has to pass the model through. For binary operations it should use rigorous if either operand is rigorous. A test should show that a rigorous ball operation produces a radius at least as large as the first-order one and that it encloses the exact value.